When a block holds a single short line of text, recognition often gets the glyphs at its ends wrong: an opening quote, a leading capital, a closing full stop. The same text reads correctly when it sits among other lines on a page. Single-line blocks should read as reliably as text inside a page.

In recognizeBlock, the pixels handed to the engine are cut out with a border of half the block's lineHeight, clamped between 8 and 24 pixels. For a short line, half the line height is small, so the border falls to the lower bound of 8. With that little margin, the glyphs at the ends of the line sit too close to the cut edge. The engine then misreads them, while the same glyphs with neighbours around them on a page come out right. Tall lines already get a bigger border and are probably not affected.

The narrowest fix is to raise the lower bound and keep the rest of the formula. I'll make it a named constant near the other tuning values, set to 12 pixels, with a comment saying why. The upper bound of 24 and the lineHeight / 2 scaling stay as they are. Padding every block, or changing blockPixels itself, would touch more than this problem needs.

Since 12 is still below 24, the clamp stays valid. The border is applied before the scale from firstScale, so it is measured in image pixels, which matches the comment. A test should recognize a single short line with a quote at the start and a full stop at the end, and check that both come through. It should also confirm that a block whose half line height is between 12 and 24 still gets that value unchanged.